The shared test fixture called "sample model" says nothing about what it holds. Tests depend on it holding every chunk type: the main window lists 18 rows, and the viewers open for each entry. Its name should state that, so readers know why tests pick it and what they can expect of it.

Many tests, across the Qt window tests, the gtest session tests and the fuzz harness, build their input from testing_pof::sample_model and testing_pof::sample_subobject. They include "sample_model.h" to get them. "Sample" hides the property the tests rely on. The main window test checks that opening it lists every chunk and enables each entry, and the clear-data tests need a file that has TXTR, ACEN and OHDR. So the fixture is really the model carrying every chunk kind. I'll rename it to every_chunk_model, with every_chunk_subobject beside it, in a header of the matching name. Adding an alias instead would leave two names for one thing.

This is a rename, not a change in behaviour. Version arguments such as 2117 and 2014 and the default-argument calls stay as they are. Every caller needs updating: the include line, each call site, and comments such as the fuzzer's note about the earlier model. Include ordering should stay alphabetical. The existing tests that check row counts, sizes and titles already cover the result, so no new test is needed.